The test suite's private print service cannot yet cover two situations we need to pin down for the page set-up: a queue that takes custom paper sizes, and a user who has saved personal print options for a queue with lpoptions. Today those options would go to the real user's home, so tests could read or change a developer's own settings. The service should keep per-user options inside its temporary folder. Tests should be able to set such an option on a queue, and the real environment should be restored afterwards.

The header describes a cupsd that runs as a child of the test. It has its own folder and sets CUPS_SERVER while it lives, and its destructor unsets CUPS_SERVER and resets cupsSetServer. Its queues offer only three fixed papers. It has no way to set a user's options, because queue defaults go through lpadmin -p -o. lpoptions writes to a file under HOME, so a test that calls it now would touch the real user's settings. I want a SetUserOption(queue, option) that runs lpoptions. That call only makes sense once HOME points inside the service's folder.

Start already makes the subfolders. I'll add a "home" folder, and after CUPS_SERVER is set I'll point HOME at it. I need to remember whether HOME was set at all, not just its value. So I keep an std::optional<QByteArray> for the old value and a bool ownHome_ for whether this service replaced HOME. The destructor puts the old value back, or unsets HOME if there was none. I can't use a plain QByteArray because an empty value can't tell "unset" apart from "empty". The bool matters because a service that fails before reaching that point in Start must leave HOME alone. lpoptions also has to join the list of required tools. The PPD gains custom page sizes, so the header comment should mention "Custom.55x220mm" sizes.

Tests built on this should check a few things. A user option such as media=A4 on a queue should decide which paper the page set-up opens on. A custom size should get a readable name in the paper list. After the service is gone, HOME should be back to what it was.